The cache file record keeps the file system's handle apart from the file's stamp, as an optional identity beside it. So every place that compares or records a file has to carry and check two things. The handle should travel within the stamp, so one value describes the file.

Today `CacheFileHandle` holds a `store::FileStamp` and a separate `std::optional<store::FileIdentity>`, filled by `fd_identity` in `open_cache_file`. `IndexHead` holds a stamp and a plain, not optional, `store::FileIdentity`. `fit_of`, `same_file` and the head line all reach into both. Since the stamp already describes the file, I am folding the handle into `FileStamp` as a fixed-size `handle` with `type`, `bytes`, `size` and `known()`. Then `fd_stamp` probably fills it, which still needs a look. I am not keeping an optional beside the stamp, because that leaves two sources of truth. The header comment then points at file_handle.hpp instead of file_identity.hpp.

The edge cases are these. `parse_head` must reject an empty handle, or one longer than `FileHandle::kMaxBytes`, before copying it. `fit_of` must return Other when the open file's handle is not known. `same_file` still falls back to dev and inode only when neither side knows its handle. Tests should pin down three things: a head line round-trips the handle, an empty or oversized hex handle makes the head unreadable, and a file without a handle never trusts its index.